When a window is first placed, it is fitted onto its screen. If it grows while already shown, though, it can spill off the screen's edge and leave parts of it out of reach. This happens when a text gets longer, the interface language changes or a line is added. Every placed window should stay on its screen as it resizes, just as it does when first placed.

Today place_window calls fit on the stored rectangle. If the window is not visible yet, it also attaches a RefitWhenFramed helper, so the fit is redone once the frame is known. After that nothing watches the window. A later resize caused by content, such as a longer label or a language switch, can push frameGeometry past the available geometry of its screen. I could make every window refit after each text change, but that means touching each caller. A single event filter on QEvent::Resize covers every cause at once, and it can reuse the same fit() and screen_under() that placement uses.

I add a small filter object parented to the window. It only acts when the window is visible and its outer rectangle is not contained in its screen's available geometry. A fitting_ flag guards against the resize that fit() itself triggers. place_window can be called again for the same window, so a dynamic property marks windows that already carry the filter. That keeps the filters from piling up. The filter returns false, so the resize still reaches the window. A test should grow a shown window beyond its screen and check that it ends up within the available geometry.